Each decoder that loads an optional image library at runtime (AVIF, HEIF, JPEG XL, camera raw) carries its own small accessor that opens the library once and keeps the function table in a function-local static. The four copies are identical apart from the type. Any fix to how these tables are created or shared has to be made four times, and the copies can drift apart. One shared way to get "the one table of this kind, filled on first use" is wanted. Behaviour for users should not change at all.

In this file, libavif() builds a Libavif in a function-local static the first time it is called and returns it. Every caller goes through it: DestroyDecoder, fail() for the result string, applyTransforms() for the clean-aperture conversion, and decodeAvif(), which checks library.ok() before it creates the decoder. The JPEG XL, HEIF and raw decoders each have the same four-line accessor with a different type. The pattern is correct, because a local static is initialized once even when several threads call at the same moment, but it is copied four times. Each copy also returns a const reference to a static that is not itself declared const, and only reading discipline keeps it unchanged.

I'm putting one template, sharedTable<Table>(), next to QELVAR_SHARED_FUNCTION in the shared-library header. It holds a static const Table and returns a reference to it, and its comment states the once-only, thread-tolerant guarantee in one place. I could instead use a macro that defines a named accessor per table. That keeps names like libavif() at call sites, but it adds macro machinery for something a template does directly. Giving each table struct a static instance() member would spread the pattern again. The call sites become sharedTable<Libavif>(), which is a little longer, and I reflow the continuation line of the avifCropRectConvertCleanApertureBox call to match.

The other three decoders change in the same way, and the header has to be included wherever these structs are defined. It probably already is, since the macro comes from it. The table is now const, so its default initialization still has to compile for a const object. The QELVAR_SHARED_FUNCTION members have initializers, so that should be fine. Tests should check that a missing library still reports Unsupported with the "AVIF: " prefix, and that decoding from several threads at once sees one fully filled table.